Printing should ask the print system afresh, at the start of each print, where the job goes. Today a job is not drawn on A4 within the destination's real printable area. A job the printer accepts but then holds, pauses, cancels or aborts is also not reported. The teacher should learn why a job became a PDF file instead, or why it did not print, and no step should hang past the print system's time limit.

The struct of dynamically loaded CUPS entry points holds only what the current flow needs: connecting, looking up the named destination, building options, creating and writing the job, cancelling, and listing jobs. It also has cupsLastErrorString, but not cupsLastError. To learn the destination's printable A4 area I need cupsCopyDestInfo, cupsGetDestMediaByName and cupsFreeDestInfo. To follow a job after hand-over and see whether it is held, waiting in the queue, cancelled or aborted, I need raw IPP: ippNewRequest, ippAddString, ippAddInteger, cupsDoRequest, ippFindAttribute, ippGetCount, ippGetInteger, ippGetString and ippDelete. cupsLastError gives a status code to branch on; the error string alone is only for messages. I am adding these as pointer members typed with decltype, next to the existing ones, so they cannot drift from the headers.

The loader's chain of resolve calls has to include each new symbol. If any one is missing, the whole load fails, so a partial table is never used. The print bracket in the sheet helpers and the printer header change alongside. Tests should use the silent print server to pin down the fallback to a PDF file, and the teacher's message, when the server goes silent or disappears at Create-Job, at Send-Document, or while the job is being followed.